The export column designer in the preferences window offers the columns of whatever data file was read last. It should offer the columns of the master record that is open. When a file with fewer analytes was read after a larger master was opened, the designer cuts the list short, and the later columns cannot be picked. A second problem: the designer's OK takes the new design even when the open master refuses the age-error sigma multiple or unit set on the window. The design should follow the open record. A refused OK should take nothing, so that Cancel still restores the former list.

Today lastColumn() works out the designer's range from the current analyte count, as nFixCols + 4 + 4 * nAnalytes. That count belongs to the file read last, not to the open master. A seq master with 103 fixed columns and 7 analytes therefore loses its tail once a 4-analyte file has been read. I will route lastColumn() through the master-column helper, mst::recordLastCol(s), so the designer matches what the full export lists for the open record.

The second gap is in cmdOKSel_Click. It guards only with extensionsAccepted(). Take_New_Values already checks the age-error settings against the master's units: it builds settingsInForce, takes optErrAs and comboErr, then calls acceptColumnSettings. But that check sits inline there. Rather than copy it into the designer's OK, I will pull it out into a private columnSettingsAccepted() that returns the result, and have both paths call it after extensionsAccepted(). cmdOKSel_Click must return before touching Expo(0), pictSel or m_designing. That keeps the design open and unapplied, and cmdCancel2 can give the former list back.

The test should set up a seq master with 7 analytes, with matrix titles and units filled from the mst helpers. It then drops nAnalytes to 4 to stand for a smaller file read last. It should check that List1 holds 135 entries and ends with "sdBLK Pb204". Then it drops a title, picks a comboErr index that disagrees with setErr_times = 2, and clicks OK. Expected: exactly one message containing "Nothing is applied", pictSel still visible, and setErr_times unchanged. Cancel should then close the window and leave Expo matching the snapshot taken before.